Cohortlag and Leadlag each keep their own copy of the GCM logging: the prefixed-message writer, the end banner, the prefix constant and the selection-result enum. Because Cohortlag only declares its log hooks, the fuzz harness has to stub them out. The shared Granger front end should own this reporting so both plug-ins log the same way and the harness needs no stubs.

Right now the Cohortlag header declares `logText`, `logGrangerMessage` and `logEndBanner`, plus its own `Selection` enum and `kLogPrefix`. Leadlag defines near-identical copies, and its `Selector` keeps a `logDetails` flag so `detail()` can decide what gets written. The fuzz harness satisfies the linker with empty definitions in `namespace cohortlag`. This duplication keeps the two plug-ins drifting apart. It also means a test harness can only silence logging by replacing symbols. The fix is a shared `granger::Reporter`, built from a `frame::Listener`, the plug-in profile and the detail flag. It gets passed into `startCheck`, `selectSubjectRun` and `prepareGroupMaps`, and the result codes move to `granger::kDone` and friends.

In the harness I delete the stubs and include `granger/reporter.h`. I build a `Reporter` on a default `frame::Listener` with `cohortlag::kProfile` and `true`. I compare the result against `granger::kDone` and hand the same reporter to `prepareGroupMaps`. One thing to confirm is that a default `Listener` really discards output, so fuzzing stays quiet. A test should pin down that the prefix still goes before the text and after every newline, and that the end banner still appears on failure paths.